Several test files each carry their own copies of small helpers that shell out to poppler tools: pdftotext, pdfinfo and pdftoppm. The copies are near-identical, each with its own timeout and its own parsing. We want one shared place for these PDF checks, so the tests behave the same way and the duplication stops.

In this list test, an anonymous-namespace pdfText runs pdftotext with -layout on the file. It writes the output to stdout, waits up to 60000 ms, and returns the output as UTF-8. The only thing that needs QProcess here is that helper. Other tests keep their own pdfPages, which parses pdfinfo's "Pages:" line. They also have inline pdftoppm calls. I'm moving all of this into a shared support header, support/Pdf.h, under lark::test.

Here I drop the local function and its QProcess include. I add the include and a using declaration for lark::test::pdfText. Call sites stay as they are only if the shared pdfText defaults to layout mode. The payslip test passes PdfText::ReadingOrder explicitly where it used to call plain pdftotext, so layout has to be the default, or this file's expectations drift. QRegularExpression stays, since this file probably still uses it elsewhere; that needs a check. The existing text assertions are enough to confirm the layout output is unchanged.